The signal snapshot reads most signals the way every other reader of the shared signal state now does. Three array families are the exception: the 100 EnergyCostP100m entries, the MENU_LEFT_NUM MenuLeftValue entries and the eight Indicator values. The snapshot still reads them directly. The signal-processing side can write them while a snapshot is being taken, so these reads are unsynchronised, and they may not even build if the element type now needs an explicit load. Every entry in the snapshot should be read through the same shared-access path, with names and order unchanged.

MbTakeSnapshot builds a list of name/value pairs. Scalar signals go through the MB_SNAP and MB_SNAP_UN macros. The three arrays are expanded by hand in loops, with names like "EnergyCostP100m[k]", "MenuLeftValue[k]" and "Indicator[k]". Those loops pass EnergyCostP100m[k], MenuLeftValue[k] and Indicator[k].value straight to emplace_back. Elsewhere, shared signals are now read with OrvShared_Load: the tests read srcDataBuf[..][..].value, DateDay, DateMonth and Speed that way. So the globals are probably wrapped in a shared type that wants an explicit load. I still need to confirm that the MB_SNAP macros already do this for the scalars. The hand-written loops clearly bypass it.

The fix is to wrap each array element read in OrvShared_Load. The loop bounds stay 100, MENU_LEFT_NUM and 8, and the names stay the same, so the snapshot content and order do not change. I considered a macro for indexed entries to match MB_SNAP, but these are only three loops with different bounds and one member access (.value). Calling the load explicitly inline is clearer and keeps the diff small. I split each loop body onto its own line because the wrapped call makes the one-liners too long.

Edge cases: the load is per element, so one snapshot is not atomic across a whole array. A writer can update EnergyCostP100m partway through the loop. That is the same per-signal guarantee the scalars get, and it is acceptable for a diagnostic snapshot. Indicator[k].value needs the load on the member, not on the struct. If OrvShared_Load returns a type that differs from what emplace_back's value parameter expects, the implicit conversion needs a check.

Other code that reads these arrays directly, such as UI drawing or tests, probably needs the same treatment and still needs a look. The tests that compare DateDay, DateMonth and Speed already read them through OrvShared_Load. A test should take a snapshot after feeding known frames and check that the EnergyCostP100m, MenuLeftValue and Indicator entries keep their names, order and count and match the stored values. It would ideally also run the snapshot while another thread is writing, under a race detector.